The station's main window has no keyboard shortcuts for loading, saving or the about box. It also forgets everything between runs. Operators must reopen the file chooser and browse for the configuration they used a minute ago, and they must pick their machine type again from the menu at every start. I want Ctrl+O, Ctrl+S and F1 to work like the menu entries, and their keys must never end up in a serial being typed. The File menu should list the last five configurations loaded or saved. The device type chosen last should be checked at the next start unless --machine says otherwise. All of this must also work with the English interface.

Today the main window builds its menus from fixed Chinese strings such as "文件(&F)" and "载入(&L)", and its commands carry no shortcuts. In OnInitDialog the device type comes only from the setup's int deviceType, which defaults to 0, and PresetDeviceType runs only when that value is between 0 and kDeviceTypes, exclusive at both ends. Nothing is written anywhere when the operator changes the type or picks a file, so each run starts from scratch. The window also types scanned serials into g_keyBuffer through a key filter. That is why the shortcuts worry me: if a shortcut's key also reaches the filter, a Ctrl+S pressed between scans would corrupt the serial.

For persistence I plan a small state object that the setup hands to the window and that lives longer than the window, like the records service does. A null pointer means nothing is remembered, so existing tests and the simulation keep working unchanged. The device type has to turn into an optional. With a plain int, "--machine 0" cannot be told apart from "no --machine", and that difference decides whether the remembered type applies. So the option parser should leave machine unset when the flag is missing, and OnInitDialog should take the command line's value first, then the stored one, then standard. A type given on the command line must not overwrite what is stored, because only a menu choice should be remembered.

For the recent list I want one canonical spelling per file. I will store the absolute path, so that "sub/../d.ini" and "d.ini" count as a single entry, and the most recently used file moves to the front. The list is capped at five. A load that fails because the file is not a configuration must not add it. An entry whose file has disappeared should leave the list, show the message "配置文件已不存在，已从最近使用的列表中删除：" with the path, and start no load. Choosing an entry has to run the same path as the Load command, just with a preset file instead of the chooser. That is probably why OnLoad becomes a thin call into a Load that takes a path. The entries should sit numbered ("&1 …") between the legacy load and the separator before Exit.

The shortcuts have to respect the command guards already in place. Ctrl+S pressed while a load is writing the boards must be refused exactly like the menu entry is: no chooser opens and nothing is saved. Ctrl+O without a board gives the usual message before any chooser appears. Because the English interface is in scope, the new message, the menu texts and the configuration commands' own strings have to go through translation with stable contexts. The shortcuts themselves must stay the same in both languages.

There are other pieces to touch: the setup struct, the option parsing, the recent-file actions exposed for tests, and the translation catalogue. The window's geometry handling is changing in the same area as well. That code still needs a look so the maximised start does not regress.

The tests have to press keys the way an operator does. That means activating the window and sending the key to the focus widget, since shortcuts are matched before the key filter sees anything. One test checks that Ctrl+O, Ctrl+S and F1 reach their commands while g_keyBuffer still holds only what was typed. Another checks that Ctrl+S is refused during a slow load. A third covers the recent list end to end: the cap, deduplication, order, menu placement, loading from an entry, a broken file left out, a missing file dropped, and the list surviving a fresh read of the state file. A fourth covers the device type across restarts, with --machine 2 and --machine 0 both winning over the stored type and leaving it at 3. A last one checks the menu texts in English and switches the language back to Chinese in a destructor, so that a failing test does not leave the rest of the suite in English.